Three gaps make the terminal commands of zelkor-scheduler awkward to use. Tasks can only be named by name, so two tasks with the same name cannot be run or inspected; the only advice given is to rename one. With --json, errors and bad usage still come out as plain text and a usage page, which a script cannot parse. The list also does not show that a task has gone a long time without a successful run. Wanted: address a task by its number in --list as @N; have the error for a shared name point to those numbers; give JSON callers a single-line error object; show staleness in both the table and the JSON (as "stale"); and accept -h for help.

Today a task given to --run or --history is looked up by exact name. The running program's Named helper collects every record with that name, returns it if exactly one matches, and otherwise answers NoTaskText or SeveralTasksText. The second message can only say "give the task another name", so a user with two tasks called "дубль" cannot reach either one from the terminal. On the output side, Fail and Warn write a "zelkor-scheduler: …" line to stderr, and bad usage prints the usage text, whether or not --json was given. The existing test states this directly: it expects "Использование:" whenever the exit code is 2.

I'll let a task be addressed by its place in the list. The list table gets a leading number column ("№  Название" in the header, "1  копия" in the rows), and "@N" picks the N-th task. The matching should live in one function that is given the list of names and the argument. Both the running program, which builds the names from storage.Copy, and the file-reading path can then call it, so the two cannot disagree. The other obvious approach is to keep the name-only lookup and add a separate place lookup at each call site, but that is how the two paths would drift apart. When a name is shared, the error lists up to five of its places, followed by "…" if there are more, so the user is told exactly what to type.

The parsing edge cases need care, and the test should fix each one. "@2" and "@3" must reach different tasks with the same name. "@003" is the same as "@3". "@4" with three tasks and "@0" are places out of range, so they give "нет задачи @4: задач в списке 3" and "нет задачи @0:". A number too large for a 64-bit integer, such as 18446744073709551617, must be reported as out of range and must not wrap around to a small place. "@" alone and "@2x" are not places, so they fall back to a name lookup and fail as «@» and «@2x». Each check runs twice, once from the files and once against the running program, and reads the result of the newest run so that a namesake cannot pass for the task at that place. A --run "@3" must start the third task and leave the second with no last_run.

For JSON, output goes through one object that knows whether JSON was asked for. That object replaces the free Print, Warn and PrintJson helpers and is passed into PrintList, TasksFromFile and ListFromFiles. Errors become exactly one line, for example {"error":"нет задачи «нет»"}, and usage is not printed. This has to apply to bad usage too, so the argument parser must record --json even when it then rejects the command. That is why "--background --json" and "--json --bogus" now parse with json set. However, in "--run --json --bogus" the "--json" is the name given to --run, not the option. -h becomes a short form of --help.

Staleness is already known as stale_since in the task's status. TaskReportJson now always includes a "stale" key, null by default, filled with TimeValue(stale_since). CheckNeverRan therefore has to expect that key and check that it is null. In the table, the result cell adds "устарела: нет успешных запусков с <date>" after the result, or shows it alone when there is no result.

The stale test uses a daily task whose last success was five days ago. It checks that "stale" equals ReportTime of that success, that the table line ends with "Успешно, устарела: нет успешных запусков с" followed by the date in dd.MM.yyyy, and that it does both before and while the program runs. A task that succeeded recently must show a null "stale". The usage test also checks that any JSON failure is a single line that parses to an object with "error".